The grid repaint test keeps its own copy of the check that a window's pixels on screen match what a fresh repaint of every widget would produce. Other widget tests need the same check. The sales form's status bar panels are one such case: they should stop relaying out when a total changes. Each test should not write its own screen grab. The check should live in one place that any test can use, with the grid test behaving exactly as it does now.

Right now the Window helper in this test has two members for this check. screen() grabs the window's pixels from its QScreen through grabWindow on the winId. repaintAll() calls update() on the window and on every child found by findChildren, then calls settle(). The children need their own update() because a window's update leaves its opaque children unpainted. Two tests use these members the same way: grab the screen, repaint everything, grab again, and compare. That is the assertion that a partial update left nothing stale on screen. I also want this assertion for other widgets, probably the status bar panels in TfVenda, whose first three now keep a fixed size so a new total does not relay out. So I am moving it into a shared test header, screenpixels.h, as two free functions in velto::test. shownPixels returns what the window shows now. repaintedPixels repaints every widget and returns the result. Both take a QWidget, so they don't depend on this file's Window struct.

With the helpers moved, this file no longer needs QScreen, and the two members can go. The call sites read as one line each: take shownPixels, then compare repaintedPixels against it. One thing to keep: the repaint must still wait for the paint events to be processed before it grabs, the way settle() does. If it doesn't, the comparison passes trivially. The tests should still show that the region painted covers the last row's band, that moving the current cell repaints none of the titles, and that the screen matches a full repaint.